XM files may have up to 64 channels, but playback only handles 32. Channels past the 32nd are never heard and never get a level reading. The player should play every channel of a 64-channel XM file. Module images must keep their current sound.

Today the sequencer caps its loops with channel_count, which is the module's channelCount clamped to MaxModuleChannels. channel_levels uses the same clamp. take_over_voice pairs voice c with voice c+32 in a pool of 64 voices. That fixed distance of 32 is why a higher channel can't get a voice pair of its own. The fix I want is a per-player voicePairDistance: 32 for module images and 64 under RulesStandard, set in the constructor next to gainUnit. The voice pool grows to 128. A helper, played_channels, takes the smaller of channelCount and the pair distance, so no channel ever uses a voice that belongs to another channel's pair.

I prefer this to raising MaxModuleChannels everywhere. Images keep their exact 64-voice layout and their output, because idle voices cost only one test each in a mix call. process_row, process_tick, channel_levels and take_over_voice all need to use the new distance, and the XM test that picks voices by v % 32 has to switch to the player's distance. The test should check that notes on channels 1 and 64 render identically to the same notes on channels 1 and 2 of a two-channel file, including the second notes that make each channel switch voices. The levels should then show only those two channels.